When a client adds an entry, the server stores whatever username the client put in the entry image. Any user can therefore record an entry, and its first history row, as added by someone else. The adder should be the authenticated caller. Only an administrator should be able to add an entry in another user's name, and an administrator who names nobody should be recorded as the adder.

Today AddEntry takes the AuthEntry decoded from the request and passes it to AcceptRoute and StoreNewEntry. Neither looks at entry->username, so the name the client sent goes straight into the entry and into the first history row. I want a small helper that runs at the top of AddEntry. It keeps the sent name only when that name is non-empty and IsAdministrator(request.uid) is true. In every other case it overwrites the name with the caller's through SignEntryByUid from entry_fields.h. I put the check before routing and storing so that everything downstream, including the AUTHHIST row, sees the signed name. Both the plain add and the add with a grid go through AddEntry, so one call covers both request ids.

There are two edge cases. A non-administrator with a high level must still be overruled. An administrator with an empty name gets their own name. The tests should run through these combinations for 8000 and 8063 and check both the entry and the history row. Existing tests that expected "clerk" to survive need a new expectation. The field-width test has to send as admin, or its 'x' username would be replaced by the caller's.